When a run that writes pay slips into a folder is killed before it commits, for example by SIGKILL or a power loss, its half-written temporary files stay in the folder for good. They are hidden dot-files, each holding a person's pay, and they pile up across runs. The next run into the same folder should clear out the leftovers of runs that have ended. It must leave alone a run that is still writing, other users' files, directories, and anything that only looks like a temporary. It must never fail or throw because of this cleanup.

Today SlipFolder::make only creates the folder and any missing parents with mode 0700. It records what it made and chmods each one. Cleanup of temporaries happens only inside the object's own lifetime, when commit fails or the object goes away without a commit. A process that is killed never gets there, so its ".NAME.pdf.tmp.PID.N" files stay behind. The temporary name already carries the writer's pid, so I can tell whether the writer has ended by calling kill(pid, 0) and treating ESRCH as gone. That is cheaper and more exact than guessing from file age, which would risk deleting the files of a slow run that is still going.

I'll put a free function, removeStaleTemporaries, in the anonymous-namespace neighbourhood, declare it in the header, and call it at the end of make(). The name parser has to be strict. The name must start with '.', have at least one character before ".pdf.tmp.", and end in digits, a dot, then digits. The pid must parse with from_chars and be positive. I use rfind so a NAME that contains the marker still works. Before unlinking I lstat the file and require a regular file owned by geteuid(), so symlinks, directories and other users' files are kept. If kill fails with EPERM, the process exists, so I keep the file. Errors from directory iteration simply end the loop, with error_code and no throw. A recycled pid means a file is kept, never lost.

The test should cover the cases. A stale name with an impossible pid, 99999999, which is above pid_max, is removed. A name carrying our own getpid() is kept. Look-alikes are kept: no leading dot, a non-numeric counter, a non-numeric tail, and a final name. A directory with a stale-looking name survives.